Named events only partly work across processes. A local user other than the watcher's owner should be able to set an event. Every process watching a name should see each set, not just one of them. FIFO files should not pile up in the runtime directory: a watcher that ends should take its FIFO with it, and a watcher that died should leave none behind once a set has met it.

Today `attach` gets a bare `platform::UniqueFd` from `openNamedEventWatch` and stores it in `Watch`. `run` and `addUnsynced` then work on `fd.get()`. Closing that descriptor never unlinks the FIFO path, and nothing in this class knows the path, so a watcher's FIFO outlives it. I want each watcher to have its own FIFO, writable by others but readable only by the watcher, with a searchable runtime directory. The FIFO should be removed when the watch goes away. So I am moving to a `platform::NamedEventWatch` opened with `open(runtimeDirectory_, fileName)`. It owns both the descriptor and the path, exposes `fd()` for epoll registration and `drainNamedEvent`, and unlinks on destruction. Keeping a path string next to the `UniqueFd` in `Watch` would also work, but then every erase site would have to remember to unlink. Tying cleanup to the object's lifetime avoids that.

Several users of one name in a process still share one watch through the `users` count, so only the last detach drops the FIFO. The setter side, probably the event tool, needs a look. It likely has to write to every FIFO for the name and unlink any that has no reader, which is what cleans up after a dead watcher. Tests should pin down the 0622 FIFO and 0755 directory modes, a set by another uid reaching the watcher, and two processes both seeing each set. They should also check that no FIFO remains from an ended or killed watcher after a set.